When the converter is asked for all three beatmaps at once (circle, vertical slider, horizontal slider), it reads and analyses the same MIDI file three times over: the header check, the tempo and time-signature walk and the song length are all redone for each output. The three results can only differ after that analysis. For large files this is wasted work. The output each run prints and writes should stay as it is today, and the overall run should still stop at the first failure. The keys used across all three beatmaps should still be gathered for the .osz package.

Today run_conversion does everything in one pass per output. It checks the header, prints the header line, builds the TempoMap and TrackScan through scan_tracks and finishes the tempo map. Only after that does it look at options: the placement context, where it also computes max_time, then the measure grid for slider mode, then the beatmap written into the target's sink. The command line's "both" mode calls convert_midi_to_osu three times in a loop, so the first half is repeated for nothing.

I'll split run_conversion along that seam. analyse_midi does the header check and first walk and fills a MidiAnalysis holding header, tempo_map, scan and max_time. write_beatmap takes that analysis by const reference plus the options and target. TempoMap has no default constructor, so the struct initialises it with a division of 0, and analyse_midi overwrites it once the header is read. run_conversion stays as a thin wrapper so its callers and tests keep working. A new convert_midi_to_osu_files takes a vector of OutputRequest (path plus options). It analyses once, writes each file the way convert_midi_to_osu would, stops at the first failure and returns that result. Otherwise it returns the last result with keys_used ORed from all runs. That ORing moves out of the command line's loop, which now just passes result.keys_used to write_osz.

The awkward edge is console output. Each conversion today prints the header line and the tempo and time-signature changes. To keep the printed transcript unchanged, the later runs need those lines again without a fresh analysis. I'll wrap the console in a recording console that passes text through and keeps a copy to replay. If the copy grows large, for example a file made of nothing but tempo changes, it stops recording and the caller analyses afresh. An analysis failure must also still come back with its message unprinted, as error_message expects.

Tests should pin down several things. The console text and the written files from convert_midi_to_osu_files should match three separate convert_midi_to_osu calls. keys_used should be the union across all runs. Output should stop after a failing conversion. And the fallback to a fresh analysis when recording stops should still produce identical output.